Several image routines pick an SSSE3 or AVX2 path at run time, and each source file does this in its own way. They use different architecture guards. Some include the x86 intrinsics header with no guard at all. Each has its own spelling of the CPU check and of the per-function target attribute. So the project is hard to build off x86 or with another compiler, and 32-bit x86 gets the fast path in one file but not in another. I want one shared, consistent way to detect the CPU and mark SIMD code, used by all these files, with the pixel results unchanged.

In this file, grayOfColour turns a three- or four-channel 8-bit image into grey bytes. For three-channel rows it first calls grayOfThreeByteRowSsse3, which handles whole groups of sixteen pixels with byte shuffles and pmaddwd. A scalar loop over grayOf then finishes the row. The vector code sits under `#if defined(__x86_64__)`, includes immintrin.h itself, and marks every helper with `__attribute__((target("ssse3")))`. The path is chosen by kHaveSsse3, a namespace-scope flag set before main through __builtin_cpu_init and __builtin_cpu_supports. The comment says it is a plain flag rather than an indirect function so that sanitizers accept it.

The same pattern is written out again in the other files, and the copies disagree. The BGR-to-RGB converter guards with `__x86_64__ || __i386__`, so it covers 32-bit x86, which this file does not. Its haveShuffle uses a function-local static and never calls __builtin_cpu_init. The pixel-reversal file has its own kHasSsse3. The row kernels and the sample packer include immintrin.h unconditionally, which probably breaks any non-x86 build outright. All of them spell the target attribute in GCC/Clang form.

I mean to put the guard, the intrinsics include, the target markers and the SSSE3 query into one header, TxCpu.hpp. It provides TX_CPU_X86, TX_TARGET_SSSE3, TX_TARGET_AVX2 and tx::cpu::hasSsse3(). Here that means dropping the local include and kHaveSsse3, switching the guard and attributes to the shared names, and calling hasSsse3() at the dispatch point.

I prefer a shared header over copying this file's flag into the others, or the converter's function static into this one. The real defect is that there are several definitions, so picking one of them and pasting it would leave the drift in place. The shared query still has to keep the property the removed comment asks for: a plain cached boolean, with no ifunc or other indirect dispatch. It also has to call __builtin_cpu_init before the supports check, or do something equivalent. It is probably best cached inside the function, so a caller running during another translation unit's static initialisation never reads an uninitialised flag. I still need to check how TxCpu.hpp defines TX_CPU_X86. If it includes __i386__, as the converter's guard did, then this file gains the SSSE3 path on 32-bit x86. The intrinsics used here are all SSE2/SSSE3, so that should be fine. Four-channel images still never take the vector path, because the check is `channels == 3`. Any row shorter than sixteen pixels, and the tail of every row, still goes through grayOf.

A test should compare grayOfColour against a pure grayOf reference, with and without SSSE3. It should use widths below sixteen, exact multiples of sixteen, and widths in between, and cover both three- and four-channel input. Separately, I want a build on a non-x86 target, or with the x86 macro off, to confirm that every file now compiles down to its scalar path.